A cycle whose serving cell reports an operator name containing a NUL byte breaks bulk loading into the fleet database. PostgreSQL text cannot hold NUL, so the server rejects that row, and the refusal stops every batch after it. Such names should still load, with the NUL dropped, so that one bad radio string cannot halt ingestion.

The COPY text encoder, `Field`, writes each optional string into a tab-separated row. It emits \N for a missing value, escapes backslash, tab, newline and carriage return, and copies every other byte through unchanged, a NUL included. The server refuses a NUL in text, and since a refused row stops every batch after it, one odd operator name from a modem can block all later data. The existing test already puts a NUL into a secondary NR cell's operator name, but it never checks that the string arrives in the cells table. The cycle's own row has no NUL case at all.

I considered escaping the NUL. PostgreSQL text has no representation for it, so there is nothing to escape it to. Rejecting the whole cycle loses good data over one byte. I will add a `case '\0'` to the switch in `Field` that appends nothing, and note this in the comment above it. The test should give the fixless cycle 8 a serving operator name of "A\0B" built with an explicit length of 3, so the NUL survives. It should then check that the row for n = 8 holds operator_name "AB" and still has a NULL position and rxlevel -71.